The Btrieve table currently runs the shared dataset conformance suite only in its default order, both writable and read-only. Nothing checks how it behaves when a key index is selected, which is a common way to use it. I want the same conformance tests to also run on a writable table opened on an index. That way navigation, filtering and editing under an active key are held to the same contract.

Today MakeTable in the conformance test builds a FolderTable named Table1 and appends the rows. It closes the table, sets the read-only flag and returns it. The suite is instantiated with two factories, "Table" and "ReadOnlyTable", and neither selects an index. So every conformance check runs in physical record order. Any behaviour that depends on an active key, such as ordering, positioning, and filtering through the engine, goes untested. The table now installs a TdsDBFilter as its filter evaluator in the constructor. That makes the indexed path more worth pinning down.

I am adding an optional index parameter to MakeTable that defaults to empty, so the existing factories keep their current behaviour. After the read-only flag is set, the parameter goes to SetIndexName. I then register a third, writable factory, "IndexedTable", that passes index "0". The file's key 0 is on ID, which matches the order the rows are generated in. Because of that, the suite's ordering expectations should hold unchanged, and I don't need index-specific expected results. I still need to confirm that an empty index name really means "no index" in SetIndexName.